A match record only remembers when its round starts as display text, a time of day such as "10:00:00". The absolute start time that arrives in the same server frames is thrown away. Anything that needs the real moment, such as a countdown or a comparison across midnight, cannot get it back from the text. I want each record to also keep the absolute start of the round it shows. It should always match the start text it was read with, and be 0 whenever the start is known only as text or not at all.

Today a `CurMatchRec` carries `StartText`, `NextStartText`, `Duration`, `NextDuration`, `RoundState` and `SignedCount`. The decoders fill these from several frames: the match list, the own-round list, next-round notices, sign-up replies and match-state changes. `matches::PlaceOwnRound(r, own)` takes only the own round's time-of-day text. It decides by comparing texts whether that round becomes the current one, pushing the old current into the next slot, or goes into the next slot itself. The absolute `uint32` start in each frame is used only to format text, and then it is gone.

The text alone cannot be turned back into an absolute time. It has no date, and the 23:00 versus 00:30 case shows that ordering by time of day already has to reason about midnight. So I store a `StartSeconds` value next to `StartText`. I set it at the same points where the text is set from a frame that carries the absolute value. I also give `PlaceOwnRound` the absolute start as a third argument, so it can set `StartSeconds` exactly when it makes the own round current. When the own round is later and lands in the next slot, the current round stays and its seconds stay as they were. A record preset to 77 with the own round at 11:00 against a current 10:00 should keep 77, and every other case should take the passed value.

I deliberately do not keep a matching absolute value for the next slot. A next round that arrives while a round runs (`getCmd75_3` set) is only stored as text and duration. When the running round ends, that kept round moves up with its text only, so `StartSeconds` becomes 0 rather than something stale. That follows the rule that the absolute value travels only with the text it was read with. The other way, a parallel `NextStartSeconds`, would add more state to keep in sync, and nothing asks for it yet.

Several edge cases need the same treatment. A match-list entry with the 0x80000000 start means no start: the text is empty and the seconds must be 0. A sign-up accepted for the next round moves the record's start forward, and the seconds must move with it. A next-round notice between rounds promotes the start to current and sets the seconds. The same notice while a round runs must leave them alone. A round that starts without the player signed up clears the start text, and it must clear the seconds too.

Besides the struct field, every caller of `PlaceOwnRound` has to pass the absolute start. The handlers for the match list, own list, next round, sign-up and match state each need a look, so that every place that writes `StartText` also writes or resets `StartSeconds`.

The tests should pin down the following. The existing sign-up case should check the new seconds. The table for placing rounds by time of day should gain an expected seconds column, using a 77 preset and 4000 passed in, so that the one case where the current round is kept stands out. A new sequence test should walk through the steps in order: the list with and without a start, the own list restoring a zeroed value, a next round between rounds and then during one, the round ending so the kept text comes up with 0, and a round starting without the player clearing both fields.